When the store screen opens, the error report frame can cover the file lists even when there is nothing to report. The lists should show first, and the report frame should appear only when a report is posted and go away on its "Done".

Today the constructor hides report_frame_ right after building its layout. Only later does it add the frame as the first widget of `area`, a QStackedLayout in StackAll mode, with `lists` added after it. Adding the first widget to a stacked layout probably makes it current and shows it again, which undoes the earlier hide(). The frame then starts visible and on top of the lists. So calling hide() earlier, or twice, does not help as long as it runs before the widget goes into the layout.

The fix is to wait until both widgets are in the stack. Then I call setCurrentWidget(lists) so the lists are current, and only after that hide report_frame_. That way nothing later in construction can bring the frame back. The code that shows the frame when a report arrives, and the "Done" handler that hides it, probably need a look to check they still switch the current widget properly. A test should pin three things. First, after a field file with an incomplete reading loads, the "Frame_Brackfell_errors" frame is visible and its text mentions the purge. Second, clicking "Command_done_errors" hides the frame. Third, the files grid is then visible.